The decoder allocation tests pin down how the BMP decoder works inside rather than what callers rely on. They demand that the record is allocated before the pixels and at exactly sizeof(RgbImage). They demand that a paletted file's colour table is copied by operator new at 256 entries of the internal colour type. They demand that freeRgbImage frees pixels before the record. That blocks reworking the decoder and its internal format header. The tests should check only the caller's contract. While touching the file, it should follow the project's formatting and notice failed writes of test files.

Today the decoder tests in this file include the internal format header only to get sizeof(BmpColor). Both tests share two helpers. expectRecordThenPixels requires exactly two mallocs, no calloc or realloc, the first malloc sized sizeof(RgbImage) at the returned address and the second sized 64×64×3 at image->pixels. expectFreedExactly requires freeRgbImage to free the pixels first and then the record. The paletted test also requires exactly one operator new of 256 * sizeof(BmpColor), one free, and four calls in total. Every one of those is a choice the decoder makes internally. If I change how the colour table is held, how big the record is, or which order things are allocated in, the tests fail even though no caller could tell.

What a caller actually depends on is narrower. Only the record and its pixels outlive loadBmpImage, and both come from malloc, because freeRgbImage gives them back with free. The pixels are allocated once, at 64×64×3 for this image, never grown with realloc. Any temporary, at most the colour-table copy, is released before the call returns. freeRgbImage itself frees exactly two blocks and asks for nothing. I want the test to say exactly that and no more.

So I fold the two tests into one loop over a 24-bit and an 8-bit case. The 24-bit case has no temporary blocks and the 8-bit case has one. A small mallocSize helper scans the log for a malloc at a given address, bounded by both count and capacity like countOf. With it I can require that image->pixels was malloc'd at its final size and that the record was malloc'd at some nonzero size, without caring about order or the record's exact size. allocations() then equals two plus the temporaries, frees equal the temporaries, and realloc stays at zero. It does not matter whether the temporary came from new or malloc, though I should check that operator delete is recorded as a free so the 8-bit count holds. The release check only counts two frees, in any order.

Each case also reads one pixel to prove it decoded. Pixel (1, 2) of the 24-bit image is 0x010203 * 1 + 2, which is 0x010205. In the 8-bit image it is index 6, which the grey palette maps to 0x060606. SCOPED_TRACE on the bit count tells the two cases apart when one fails. ASSERT_NE on the image stays ahead of any dereference.

Other things change with it. The builder and test-file helpers now arrive through tests/support/bmp_file_test.h rather than the old builder header, and the internal format include goes away. writeBytes apparently reports success now, so writeImage wraps it in EXPECT_TRUE. Otherwise a failed write would look like a decoder failure. I also bring the file in line with the formatter's layout: indented access specifiers, and single-statement loop bodies and one-line functions on their own lines. None of that changes behaviour.

The test should still catch the regressions that matter. It fails on an extra allocation that is never freed, a realloc-grown pixel buffer, pixels obtained by calloc or new instead of malloc, and a freeRgbImage that leaks or frees a third block. It no longer cares about the order of allocations or the record's size.